The picture packer only accepts the program icon as a standalone .svg file. Some programs, probably including Plover's tester, have their icon written as a picture inside a source file, with no separate SVG to hand to the tool. The third argument should accept either an SVG file or a source file; for a source file, the icon is taken from the pictures written in it. Include folders should also apply to every source wherever they appear on the command line.

Right now main reads argv[3] with ReadFile and scans it with FindDocuments, so the icon has to be a raw SVG. For code, the tool already has a path: Preprocess runs the compiler's preprocessor over a source file, and FindInCode collects the pictures it finds. I can reuse that path for the icon. If the argument ends in ".svg" (checked only when the name is longer than four characters), I keep the FindDocuments route. Otherwise I preprocess the file and call FindInCode into programIcon. That way nothing changes for programs that already pass an SVG. The existing empty check and its "no SVG document" message still cover an icon source with no picture in it.

Preprocessing the icon needs the full set of -I folders. The current loop builds includes in the same pass as it preprocesses sources, so a source listed before a later -I misses that folder. That ordering bug already affects ordinary sources. I'll split the work: one pass gathers every -I, and a second pass preprocesses every non-I argument. The icon is handled after both passes, so it sees the complete includes string.

An icon source could well be a header, and running it through "c++ -E" directly will warn about #pragma once outside a header. So I'll add -Wno-pragma-once-outside-header to the preprocess command. A test should check that an icon given as a source file yields a packed picture, that an .svg still works, and that a file with no picture still fails with exit status 1.